The check for whether a table folder is writable creates a fixed-name probe file. In a shared folder, that name may already belong to another user's file. The check then either writes into that file or wrongly decides the folder is read-only. It should leave such a file untouched and still report a writable folder correctly.

Today CheckTableDirWritable opens AddBackslash(folder) + "TEST.$$$" with O_WRONLY | O_CREAT | O_TRUNC through platform::os::Open. It writes a short line, closes the file and unlinks it. If someone else's file already holds that name and we have permission, we truncate it and then delete it. If we lack permission, open fails, and the folder is cached as unwritable through DbfWritable even though we could create files there. Opening with O_TRUNC can also follow a link planted under the name.

I will use the shared platform::WriteFreshFile helper, which the print job code also now uses. It creates the file afresh, and if the name exists it falls back to a unique name beside it, returning that name in `test`. On failure it removes whatever it made. I then unlink only what it actually created. The fcntl include is no longer needed here, and cerrno comes in.

A test should own a TEST.$$$ by another uid in a sticky, world-writable folder. It should expect the check to return true and the file's contents to stay "theirs". The test skips when not run as superuser.